The scoped environment-variable guard lives only in the database test helpers. Other test programs, such as the export tests, hand-roll their own save-and-restore of PATH and TMPDIR. Every test program should share one guard, so restoring the environment is written once and behaves the same everywhere.

Today `dbtest::EnvVar` is defined inline in the database test header. It records the old value, sets or unsets the variable, and puts back the old value or unsets it in its destructor. The export test's `ExportEnvironment` repeats that logic by hand for PATH and TMPDIR. It treats a missing PATH as empty and restores it as an empty string rather than unsetting it. I want a single guard in the shared test support that every program already links against, so I move the class into the `kelm::testing` namespace. The declaration goes in the shared header, which already includes what it needs, and the constructor and destructor bodies go in its source file.

In this file I simply drop the class and keep `CleanEnvironment`. The database tests switch their using-declaration to `kelm::testing::EnvVar`. `ExportEnvironment` becomes two `EnvVar` members. The PATH guard, being declared first, is constructed first, so it reads the current PATH before anything changes it. Destruction runs in reverse, which restores both variables. A test should check that a variable that was previously unset is unset again afterwards, and that a variable that existed regains its old value.